When a batch import cannot write the temporary copy of one block, it shows the error but keeps going and rebuilds the archive anyway. The rebuilt archive is then missing that block's pictures, yet the summary still counts them as imported and counts only one frame as refused. Failures to write the change-log entry or to delete temporary copies after the rebuild are never reported. A failed block write should end the batch before any rebuild, with its frames counted as refused. The other failures should be shown to the user, so the batch summary matches what is actually on disk.

Right now `ImportBlock` counts each replaced frame in `batch.frames_done` as soon as `ImportBatchFrame` reports `Replaced`. That happens before the block's copy is written. If `WriteModifiedBlock` then fails, the error string is shown, `frames_refused` goes up by exactly one, the modified flag is cleared, and control returns to `RunBatchImport`. That function loads the next block and later calls `Rebuild` unconditionally. The rebuild reads from the temp folder, so the lost block goes in with its old pictures while the counters say its frames were done. Two other results are ignored: the return value of `WriteChangeLogEntry`, and every `remove` in `DeleteTempCopies`.

I want `ImportBlock` to return whether the copy was written. It will count replacements in a local `replaced` and only move them into `frames_done` after the write succeeds. On failure they all go into `frames_refused`, and the user sees the write error followed by a note that the batch stopped. `RunBatchImport` stops looping once a block fails and skips the rebuild and cleanup steps. It records the stop in a new `batch.stopped` field, which `BatchState` has to gain, and still reopens the archive at the remembered block and frame. I stop the batch instead of skipping one block and carrying on, because any rebuild after a dropped block would publish a partial result under a summary that looks like success.

Rebuild and temp-copy deletion should not stay as private helpers here. The interactive save needs the same sequence: ensure the temp dir, rebuild, delete the copies, close the archive. I'll use a shared `SaveArchiveFiles` that returns a typed error, and a shared `SaveErrorText`. In this file, `rebuild_ok` has to stay true when the only failure is `SaveFailure::CopiesLeft`, since the archive was rebuilt then. The message is still shown in that case. `ReopenAt` replaces the local `Reopen`, and I run it inside a single `OnUi` call because it now touches UI state directly. I also need to check that dropping the old trailing `archive_open = true` is harmless, since `OpenSelectedArchive` presumably sets it.

The per-frame import body is duplicated across the batch, the single-picture import and the forced portrait import. I'll route the batch through `ImportIntoFrame` with `SizeRule::SameAsFrame` and `s.batch_encode_options`, and show `ImportErrorText` on failure. The old explicit missing-leaf check with `kImportFormatFailed` has to become one of its error kinds, so I should confirm that case still produces a sensible message. `ImportIntoFrame` has to replace the frame data itself, because this caller no longer calls `ReplaceFrameData`.

This also needs support elsewhere. `WriteModifiedBlock` must return a result that `ErrorText` can format instead of filling an out-string. The text constants `kTempWriteDropped`, `kBatchStopped` and `kChangeLogFailed` must exist, and `WriteChangeLogEntry` must report failure as a bool. The batch summary should probably mention `stopped`, which still needs a look. Edge cases:
- A block with no modified tree returns true without writing.
- A failure on the last block still skips the rebuild.
- The progress total no longer reaches its end when the batch stops, which is acceptable.

Tests should pin down several things. Make the write of block 2 of 3 fail: block 3 is never loaded, no rebuild runs, `frames_refused` rises by block 2's replaced count rather than one, `frames_done` excludes them, and `stopped` is true. A change-log failure shows its message but the batch continues to the rebuild. A leftover temp copy after a successful rebuild leaves `rebuild_ok` true and shows the deletion message. A successful run still reopens at the clamped block and frame.